A caller that needs both a file's sampled fingerprint and its full content hash now has to read the file twice: once for the windows and once for the whole file. On slow media such as card readers, that second pass over the same bytes costs real time. I want one full read to give both results, while still reporting correctly whether the bytes came from the medium.

At present the header offers fullHash, which reads every byte and returns a FullHashResult with a fromMedium flag, and sampleFP(path, size, true), which reads only the head, middle and tail windows. A caller that samples first and then reads everything anyway goes to the drive twice for the windowed bytes. I mean to add a single entry point that does the full read and, as each piece passes, feeds the bytes that fall inside SampleFP::windows(size) into per-window hashers. It returns both results, as one value holding the FullHashResult and the SampleFP. It comes in two overloads, matching fullHash: one with a caller-supplied ReadBuffer and one without. I prefer tapping the stream over calling sampleFP and then fullHash, because the whole point is to touch the drive once.

The fingerprint must match what sampleFP would give for the same bytes. That covers the single-window whole-file case, and also the "strong" test, which counts at least 32 distinct bytes per window. It also counts as read from the medium exactly when the full read does, or when the file is empty. `size` places the windows, so if the file ends inside a window that is EIO, just as for a sampled read. Errors stay ContentReadError or ContentReadCancelled. A test should check that the combined result equals separate sampleFP and fullHash results, and should cover the truncated-file case.